The main window has no Undo or Redo. A wrong change, such as a change made in the Settings dialog, can only be reversed by redoing it by hand. The title bar also never shows that the document has unsaved changes. I want Undo and Redo at the top of the Edit menu, with the usual keys on every desktop. The title should carry the platform's modified mark while there are unsaved edits. A full-screen key should work from either pane. An undo or redo must not run underneath an active trace or animation.

Today the frame sets its title once from `documents_->WindowTitle()` and wires `DocumentCommands::TitleChanged` straight to `QWidget::setWindowTitle`. Nothing tells the window when the document becomes modified or clean. The Edit menu holds only Copy, a separator and Settings. The only actions registered on the frame for keys without menu items are NextPane and PrevPane. So there is nowhere for an undo history to surface, and nothing marks the title when there are unsaved edits. The document now has a history object obtained through `DocumentHistory::Of(*doc_)`, and the settings command pushes a "Change settings" entry onto it. The frame needs to expose that history and react to it.

For the actions I'll use the history's `QUndoStack` and its `createUndoAction`/`createRedoAction` rather than my own QActions. Qt then keeps their enabled state and their text in step with the stack, so I have no state to sync in `UpdateCommandStates`. I'll label them "&Undo" and "&Redo" and put them first in the Edit menu, followed by a separator. The keys go through the shared standard-keys helper: the desktop's own bindings plus Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, so the keys the manual names work everywhere. The full-screen action follows the same pattern with F11, is connected to `GLView::ToggleFullScreen`, and joins NextPane and PrevPane on the frame so it works from either pane. Accessors for the three actions belong in the header, since none of them has a command id.

For the modified mark I'll use Qt's own mechanism instead of composing an asterisk myself. `WindowTitleWithMark` puts "[*]" after the document name. The frame connects `CVeltrix2Doc::ModifiedChanged` to `setWindowModified`, and Qt draws the mark in the platform's style. One edge case: a file name can itself contain "[*]". That helper doubles any "[*]" in the name, which Qt shows literally. The title is rebuilt whenever the document is replaced, so I'll route both the initial title and `TitleChanged` through one `ShowTitle` that also reapplies `IsModified()`. That keeps the mark from going stale when the title text changes.

The trace and the animation run over the current functions and are not part of the history. If an undo swaps the functions out while a trace is live, the trace would probably point at something that no longer exists. So I'll connect `DocumentHistory::ReplayStarting` to a slot that calls `CloseTraceAndAnimation` when `tree_` reports it is tracing or animating. Closing only when something is running avoids needless work on every replay. The signal fires before the change is applied, which is the ordering I need.

`history_` is initialised in the constructor's member list right after `doc_`. Its declaration follows `doc_` in the header, so the dereference of `*doc_` is valid at that point. `CreateHistoryActions` must run before the Edit menu adds the actions, so I call it inside `CreateMenus` just before adding them.

Tests need updating. Title assertions now see a raw "[*]" in `windowTitle()`, so they should compare the title as shown, with the placeholder replaced by "*" when modified and by nothing otherwise. The Edit menu test should expect Undo, Redo, a separator, then Copy, a separator and Settings. Worth adding: after a settings change the title shows the mark and undo restores it. Also, an undo during a trace or animation ends it first.